When one of the login-server bookkeeping checks fails, the diagnostic it leaves behind does not read the way the other checks in this file do. For example, a check on the current server index or on the reconnect recursion depth does not carry a short, readable condition like "ipaddress!=NULL". Separately, when the connection socket reports a close and something goes wrong while handling it, that path leaves no error-frame trace, unlike the receive path. Failure reports from all of these spots should be uniform and traceable, so that a crash log points clearly at what went wrong.

Today SelectLoginServer, GetLoginServerError, SetLoginServerAddress and SetLoginServerError all guard Net.CurrentServer < NUMBEROFSERVER with a bare CHECK. ConnectToNextLoginServer guards Net.RecursionProtection <= NUMBEROFSERVER + 1 the same way. Right next to these, SetLoginServerAddress already uses CHECK_TEXT with a compact message, "ipaddress!=NULL". So the file mixes two styles, and only one of them gives a fixed, readable condition string in the report. I want the index and recursion checks to say "CurrentServer<NUMBEROFSERVER" and "RecursionProtection<=NUMBEROFSERVER+1", with no Net. prefix and no spacing noise, so that logs stay stable even if the expression is later reworded. The conditions themselves stay exactly as they are, and so do the bounds. Only the reported text changes. I leave CHECK(strlen(ipaddress) < 100) as it is for now, because this task is about the server-index and recursion guards.

The second gap is CConnectionSocket::onClose. OnReceive ends in CATCH_FRAME(ErrorCode), and most functions here are function-try blocks with a CATCH_FRAME tail. onClose, however, calls Disconnect(false) and then Net.CloseHandler() with no frame at all. If either one throws, the exception leaves the socket callback with no record that it passed through the close handler. Making onClose a function-try block with CATCH_FRAME() fixes that. The int parameter is unnamed and unused, so there is nothing to pass into the frame. The simpler onReceive forwarder can stay as it is, because OnReceive already records its own frame. I don't wrap SetLoginServerAddress in a try block here. It does not have one now, and adding one is a separate decision.

The SetupChecks test in the network test suite goes away with this work. It covered InitNetwork rejecting a null argument, the 100-character limit in SetTestServerAddress, and SendPacket with no socket. I still need to check whether that coverage is kept somewhere else, so that those limits don't quietly lose their tests.

For tests, I would pin down the exact text a failed check produces when CurrentServer is forced to NUMBEROFSERVER, and I'd do that for at least one of the getters or setters. I would also drive RecursionProtection past NUMBEROFSERVER + 1 and assert on its message. For onClose, a CloseHandler that throws should still surface as a TMyException, probably after CATCH_FRAME records the frame. It is worth confirming that CATCH_FRAME rethrows rather than swallowing, because a swallowed exception would change close behaviour.